The Jet 3 and Jet 4 writers each keep their own copy of the same logic: the column type codes, the parsing and range checking of Integer, Long Integer and date cells, the MSysObjects catalog column layout and catalog row, and the checks on table and column names, column counts and text widths. The copies can drift apart, so a fix or a new rule may land in one format and not the other. Both writers should share one version of this logic and keep their current behaviour and error messages.

Today the Jet 3 writer defines its own anonymous enum of type codes (Integer 3, Long 4, DateTime 8, Binary 9, Text 10, OLE 11, Memo 12), and the Jet 4 writer has the same enum plus Numeric 16. In encodeRow, a fixed cell is encoded inline. A DateTime is read with from_chars into a double, must use the whole string, and is written with putDouble. Every other fixed cell is read as a whole number, with an optional leading '+', checked against the Integer or Long Integer range, and written with put16 or put32. The Jet 4 writer repeats this almost line for line; the differences are the where(c) prefix and the range bounds held in named lo and hi variables. The seventeen catalog columns and the catalog row are also written out twice.

The cause is plain duplication across two formats that share the Jet cell and catalog rules. I want one shared header, included by both writers, that holds a types namespace for the codes, a putFixedValue(dst, type, text, where) for the DateTime and integer cells, a catalogColumns() list that gives name, type, size and fixed flag, a catalogRow builder, and a checkTableShape for the table-level checks. Each writer keeps its own column constructors. Jet 3 builds from column(name, type, size, fixed), and Jet 4 picks fixedColumn or varColumn from the fixed flag. The sharing therefore covers the data and not the layout code that really differs between formats.

The catalog text columns need a close look. Jet 3 declares Name and ForeignName with size 255, while Jet 4 declares them with 510. A single list carries one size, so I have to check how the Jet 4 side gets its doubled text width. Otherwise its catalog definition changes, and that would change the bytes of every Jet 4 file. The Jet 4 writer's numeric branch stays before the shared call, because only it handles kTypeNumeric. Bringing that code into Jet 3 through `using namespace types` does no harm.

For the shape checks, the Jet 3 writer measures names by their code-page-encoded length, cp(n).size(), and cp throws if a character does not fit in the code page. A length callback passed to checkTableShape keeps that rule and lets Jet 4 measure in its own way. The current checks are a table name of 1 to 64 stored characters, the name msysobjects reserved in any letter case, 1 to 255 columns, column names of 1 to 64 characters, no duplicate names when compared ignoring ASCII case, and text columns holding 1 to 255 characters. All of these have to move over with the same bounds and the same message text. Today the column checks run inside the loop that builds the columns. Once they are shared they probably run up front, so when there are several problems a different error may be reported first. That is acceptable, but it should be done on purpose.

The Jet 3 catalogRow wrapper passes kCreationDate to the shared jet4::catalogRow. The current code turns the date into a string through an int cast, so the shared builder has to render 35796.0 as "35796", in the same way, or the cells will no longer match. The row still needs seventeen cells with Id, ParentId and Flags written as signed 32-bit values.

Tests should check that a Jet 3 file and a Jet 4 file built from fixed input are byte-identical to what they were before. They should also cover the error messages for a non-numeric date, a "+5" whole number, values just outside the Integer and Long Integer ranges, an empty or 65-character name, the name MSysObjects, duplicate columns that differ only in case, and a text width of 0 or 256.